The excursion table window shows too few rows at once: its list is only tall enough for about 24 lines of the fixed-pitch font. Users have to scroll to read a table they should see in one view. The list should open noticeably taller.

The constructor of CorTabExcursion sizes the list from the fixed font. Its minimum width covers the widest line and title, plus the scrollbar and frame. Its minimum height is the font's lineSpacing times 24. That is too short for an excursion table, so most of it hides behind the scrollbar. The simplest fix is to raise the multiplier to 32 lines. I keep it tied to lineSpacing, not a pixel height, so it still scales with the font. The fixed font now takes its point size from the application font, so the measurement here should match what the window later shows. Another option is to size the list from the number of rows Remplir fills. That would make the window jump with each table, so a steady minimum is better.

The list keeps stretch factor 1, so a larger window still grows it. The BandeBoutons call only gets joined onto one line, with no change in behaviour. Printing now starts disabled through ActiverImpression(false), which is set elsewhere. It still needs a check that a 32-line minimum fits on small screens. A test should confirm that the list's minimumHeight equals 32 times the fixed font's lineSpacing.